The plugin scanner tests have split into many small cases that build the same fixtures and check overlapping behaviour. The recursive-walk test checks a count plus a few spot lookups, so an unexpected extra or missing entry shows up only as a bare number. Silent handling of unusable grants is spread over two tests with separate fixtures. I want related behaviour checked together: the standard one-level walk and the recursive walk of a separately granted format folder in one case, and every silently skipped grant or walk error in another. Assertions should compare complete result sets.

Today NoGrantsNoPlugins, StandardLocationIsWalkedAsItsFormatFoldersOneLevelDeep and FormatFolderGrantedOnItsOwnIsWalkedRecursively each call buildSystemPlugIns and scan the same tree. The first checks that an empty grant list yields nothing. The second compares the full Found map for the plug-ins location. The third grants plug-ins plus its VST3 subfolder, then checks a size of 7, three lookups, and the absence of a hidden bundle and a loose bundle. Separately, UnresolvableGrantsAreSkippedSilently covers broken bookmarks, while RecursiveWalkErrorsAreSilent covers a plain-file grant, a missing path and FIFOs inside a granted folder. Both capture stdout and expect it to be empty.

The weakness is the recursive test. A size plus spot checks passes even when an entry is swapped for a wrong one, provided the count still holds. The recursive result should be the standard result plus exactly the entries the recursive walk adds. So I merge the three system tests into one. I keep the empty-grant check first, then make expected non-const so the one-level comparison can run before the extra entries are inserted. The two additions are VST3/Vendor/Deep.vst3 as vst3 and VST3/Misplaced.component as au. Misplaced.component is ignored by the standard walk but reported by extension in a recursive one. Then I compare the whole map again. Full equality implies the absence of .Hidden.vst3 and Loose.vst3 without naming them. Pro-Q 3.vst3 was probably already in the standard set, since the old count of 7 matches the standard entries plus two, but I should confirm this against the fixture.

A longer comment above the test keeps the intent readable: a standard location is walked as its format folders, one level deep, and a format folder granted on its own is walked recursively. I considered keeping separate tests sharing a helper for the expected map. That adds structure the file does not otherwise use. The single test reads as one statement about how the two walks relate.

For the silent-skip test, I fold the plain file, the missing path and the two FIFOs into the existing fixture. I create the FIFOs with mkfifo inside Two, next to B.vst3, and assert that both calls return 0. One FIFO is named with a .vst3 extension and one without, so both the extension path and the directory-probe path meet a non-directory special file. The grant map is then built from Two, the plain file and the missing path, plus the hand-inserted empty, garbage, gone and relocated bookmarks. One scan covers it all under the stdout capture.

Because the merged test also has to assert that nothing is collected as unreadable, it needs scanResult rather than scan. I compare found(result.plugins) with the expected two bundles, B.vst3 and C.vst3. I also check that unreadableFolders is empty. This is stricter than before: the old drive case checked its plugins only by their count, which had to be one. Now the pipe.vst3 FIFO must not appear and must not displace B.vst3.

There is one edge to watch. The plain file and the missing path used to run in a separate scan from the folder holding the FIFOs. Now they share a scan with other grants, so a failure in one grant must not abort the walk of the others, and the expected map checks that directly. The remaining tests, such as UserAndAvidLocations, FoldersThatCannotBeListedAreCollectedOnceInWalkOrder and OddNamesDoNotDisturbTheScan, stay as they are. No scanner code needs to change.